When an operator lacks rights to both archive and payroll, the main window's toolbar hides those two buttons but leaves a lone separator next to the following one. The toolbar buttons' icons also come out at mismatched sizes. The toolbar should look tidy: no doubled separators, and one icon size throughout.

Today buildToolbar adds a separator, two buttons, another separator and three more buttons, each taking style()->standardIcon as it is. The style's standard pixmaps differ in size, so the buttons don't line up. In applyRights, when neither right 1 nor right 2 is allowed, only archiveMenu is hidden. The two toolbar buttons after the first separator probably disappear too, since the test expects them hidden. The first separator, buttons.at(0), stays visible and ends up beside the second one.

The fix is to hide buttons.at(0) inside the same !allowed(1) && !allowed(2) branch, so the separator goes with the two buttons it heads. For the icons, I set the toolbar's icon size to 32×32. I also render each standard icon once at that size, scaled with the aspect ratio kept, and wrap the result in a fresh QIcon. That way every icon's first available size is the same, which setIconSize alone would not give. In TestMainWindow::rights the test should check that the separator is visible exactly when either neighbouring button is. It should also check that buttons 1, 2, 4, 5 and 6 report 32×32 as their first available size.